The thread pool's constructor survives only one kind of failure: a thread that cannot be started for lack of address space. If memory runs out for the list of workers or for a thread's own state, the process goes down. The pool should instead keep whatever threads it managed to start and carry on.

Right now `Pool()` calls `workers_.reserve` outside any handler, so a `bad_alloc` there leaves the constructor. The loop catches only `std::system_error` around each `emplace_back`. Starting a `std::thread` probably also allocates its state with plain `operator new`, and a `bad_alloc` from that gets past the handler. When it does, the threads already in `workers_` are still joinable while the vector is destroyed, which calls `std::terminate`. Those threads are also running `work()` against a pool that no longer exists.

I'll put both the reserve and the loop inside one try that catches `std::exception`. If reserve fails, no thread has been made, and the pool works with none. If a later thread fails, the reserve means the vector never reallocates, and the failed `emplace_back` adds nothing, so the threads already started stay owned and get joined. Catching per-iteration is unnecessary, since a failure ends the loop either way. `<system_error>` gives way to `<exception>`.

For the test, I want an `operator new` that fails once after a chosen count, armed around the pool's creation in a separately loaded copy of the library. For each failure point, the call should still give the right result, and unloading should end the threads.